A file dropped on the pattern pane or its caption should become the new pattern. The dropped text goes into the pattern pane with its header stripped, and the pattern is marked dirty. The data pane, scale box, clipboard, status panels and working directory stay as they are. An unreadable file shows an error and leaves the pattern as it was.

Today LoadDataFile strips a data file's header inline. It calls HeaderLength on RichEdit1's model with the text length and, if the result is non-negative, selects the range from 0 to that length and clears it. A pattern drop needs the same stripping, but on RichEdit2. Copying those lines into the pattern path would leave two copies to drift apart. So I'm moving the step into a small helper, RemoveFileHeader, in a new app/pane_file_header unit. It takes a rich pane and a text length, and LoadDataFile calls it in place of the inline block. The helper has to keep the header < 0 case a no-op so that headerless files load unchanged.

The drop routing and the pattern loading live elsewhere, probably in the window's drop handler. That code still needs a look. The test should check drops on both RichEdit2's viewport and Panel3. For each, the pattern text should come out as "0.25\r\n0.5\r\n-1.75\r\n" and PatternDirty should be set. The data, DataDirty, SampleCount, EditScaleX, the clipboard, the status panels and the current directory should stay untouched. A missing file should give "Cannot open file" and keep the pattern. The same file dropped on the data pane should still load as data.